Only JPEG can hand its pixels row by row to a caller that samples them, such as a downscaler. PNG and WebP files are always decoded whole into a bitmap first, which costs memory on large pictures. Codecs should be able to offer streamed row decoding where their format allows it.

Each codec in TRasterCodec offers only whole-picture entry points: decodeStored, colorProfile and the size reader. A caller that samples rows has no way to stream anything except JPEG. The JPEG path has its own BgrRowSink and a std::function for the wanted-rows filter. So I move the sink and the wanted type into a shared header, graphics/BgrRows.h, as TBgrRowSink and TRowWanted. JPEG aliases the sink and uses the wanted type directly, and PNG and WebP use them too. I add a streamStored pointer to the codec table that defaults to nullptr. That way formats that never stream need no change, and the caller still falls back to decodeStored.

The contract is that rows come top to bottom, or the function returns false before giving any row when the file must be decoded whole. An interlaced PNG and an animated WebP are those cases. The tests should pin three things. The rows must match decodeStored, alpha composed over white. A false return must call the sink zero times. Rows where wanted says false must be skipped.